A top-N pattern search loses part of its results. If a pattern at the minimum length is below the current threshold, it is accepted, but its longer extensions are never looked at on later passes, even after the threshold drops below its frequency. At the threshold floor the search should find what a plain frequency search at that same threshold finds, and today it returns fewer. The search should keep growing such patterns once the threshold reaches them, without duplicates and without restarting from the seeds. The exact adjustment that follows should still agree with the search.

In `growPatterns` a candidate is accepted when its length is at least 1 and, if frequent, at least the minimum, or, if not frequent, exactly the minimum. It grows only when it is frequent or shorter than the minimum, it is not at the last marker, it is under the maximum, and there is room for the minimum. With `keepRejected`, the only candidates kept for later passes are infrequent ones longer than the minimum. An infrequent candidate at exactly the minimum length is accepted and then recycled. Its occurrences go with it. When `searchTopPatterns` later lowers the threshold by 0.9, nothing remains that could grow that pattern's children. The old floor test even expected just the one-allele patterns plus the four children of the two grown at 1.0, which shows the loss.

The fix I want is a growth point. When the search keeps rejected candidates and the accepted pattern is infrequent but could grow, I keep its candidate. It points at the pattern that now belongs to `patterns`, keeps its shrunk occurrence list, and waits. On a later pass, if the pattern's frequency has reached the threshold, it grows its children with no parent index and is recycled. Otherwise it waits again. It is never accepted a second time, so the set gets no duplicates. I considered starting each pass again from the seeds, but that redoes all the work below the minimum length, which the existing comment calls exponential in that length. I also considered having the waiting candidate keep owning the pattern, but then the set and the candidate would both own it.

So `SearchCandidate` gets a non-owning `growthPoint` and a `grownPattern()` accessor that returns its own pattern or the set's. `newCandidate` and `recycle` must clear `growthPoint` so that pooled objects never carry a stale pointer. If growth fails partway, the kept list has to free its candidates. Before this, a raw vector leaked them. I'll use an owned container and move the candidates into `candidates` at the end. Freeing a growth point leaves its pattern alone, because the set owns it. The reference growth in the comparison test helper has to mirror all of this, or the bit-for-bit checks will diverge.

Edge cases. A growth point is kept only when growth is possible, so end-of-markers and maximum-length patterns don't wait forever. A minimum length of 2 is needed so that later passes grow only from the length-two patterns and never from the seeds. If N is below the first pass's count, there is no lowering and no cut. At the floor, where the threshold stops being above 1e-38, every growth point must have grown, and the set must match a `searchByFrequency` at that threshold. Once the search ends the candidate list must be empty, and pattern indices must stay consecutive after the cut.

For tests, I'll replace the three top-pattern tests with one table of cases on `ExactFixture`, each giving the expected threshold as a number of lowerings. One fixture with four markers makes 0:1, 1:1 and 2:1 growth points that grow at 0.729, with N set to 10 and 13 to check the cut. A three-marker case has one pattern that grows only at the second lowering while its sibling's child waits as a rejected candidate. There is a minimum-length-2 case, and two floor cases compared as multisets against a frequency search; those also check that fewer than N were found and that something longer than the minimum appears.

Each case also checks the "Found haplotype patterns" log line. One case on homozygous counted genotypes then runs the exact adjustment. It should report the same count and leave both the patterns and the threshold unchanged.